The screenshot tools and the settings-window runner pull in the whole main application class just to apply the shared fonts and palette. The theme should be reachable on its own, without depending on the app layer. Then those smaller programs stop being tied to everything that class brings with it.

Today the theme lives in MyApp::applyTheme, a static on the main application class. It loads the bundled fonts from assets/fonts and sets the font family chain. It also sets the dark palette colours and the accent highlight, then installs AccentCaret. The settings window runner and two screenshot programs include "app/my_app.h" only to call it. That drags the app layer into code that has no main window, menus or device model. The theme has nothing to do with MyApp's other duties, so I move it into a free function, app_theme::apply, in widgets/common. AccentCaret moves beside it, since the theme is its only user here.

Moving the theme down is better than leaving a thin forwarder on MyApp, which would keep the dependency alive. applyStyleSheet stays on MyApp because it belongs to the main window alone. MyApp's constructor now calls app_theme::apply before applyStyleSheet, keeping the same order. The settings runner still applies the theme before creating its first widget, because of the font hand-off issue its comment describes. A check should confirm that the screenshots and the settings window still show the same fonts and palette, and that nothing else still includes the old accent_caret path.